Coax Console runs every adapter read and change on the window thread. That covers the interface search and attach at start-up and on request, the band read when the language switches, each page's reads and changes, and the firmware image check. While any of these waits on the adapter, the window freezes. Nothing tells the user what is going on, and a close can cut off a change partway through. I want the window to stay responsive while adapter work happens elsewhere. A short line should say what the shown page is doing. A close should wait for a running change to finish so the adapter's network is never left disabled. Tests need a way to wait until everything requested has been shown.

Right now the main window does everything on its own thread. The constructor calls checkCaptureAccess and listInterfaces directly. The attach button is wired straight to attachAutomatically. switchLanguage reads the settings inline to set band_. Pages call adapterops functions from their slots, for example FirmwareUpgradePage::checkImage. band_ is a plain BandState and currentInterface_ is a plain int. That is fine while only one thread touches them, but any slow answer from the adapter blocks painting and input, and closing the window cannot take account of a change that is still running.

My plan is one AdapterWorker that owns a thread, with every adapter access queued on it. I considered a QtConcurrent call per action. I rejected it because the adapter is a single link: reads and changes have to run in order, and the firmware download needs the link to itself (holdLink/releaseLink). A single serial worker gives ordering for free. It can also report idle() and waitUntilIdle(), and emit changesEnded so a pending close can go ahead. The window exposes the worker to pages through PageHost::worker(). It adds selection(), so a result that comes back after the user has moved to another node can be recognised as stale. It adds setPageBusy(page, TextId) so a page can tell the shell what it is doing.

The worker thread sets band_ and currentInterface_, and both threads read them, so they become std::atomic. interfaces_ stays a QStringList for the window thread only. The search needs a copy in plain std::string form that only the worker touches, which I'll call interfaceNames_. Keeping the two separate means no Qt container is shared between threads. The capture-access check moves into listInterfaces on the worker, and the window reports a missing right once the answer comes back. attachAutomatically now runs on the worker and returns whether it found the adapter where it had not been before. A new queueAttach(detachFirst) schedules it for the selection that is current at the time. busyPages_ maps pages to their texts. updateBusyLine refreshes a new busyLine_ label placed under the page area, and busyText() exposes that line to tests.

There are edge cases in teardown and closing. If a change is under way at close time, closeAfterChange_ is set, the busy line says the close is waiting, and the changesEnded handler clears the flag and calls close() again. The destructor stops a running firmware download first, because the end of the download hands the link back to the worker. It then resets worker_, which joins the thread. The order matters: if the worker were destroyed first, the download's release would have nothing to release to. Ordering matters in switchLanguage too. The band read has to be queued before the new tree's selection reads its page, because the band it finds decides whether that selection searches again. A download that starts while other jobs are queued has to wait, so startUpgrade queues an empty read and retries from its completion.

Other code has to change as well. Each page's reads move onto readAdapter or worker runs with a follow-up on the window thread. Buttons that start changes get locked while busy. FirmwareUpgradePage::open now gets the no-adapter message from checkImage's callback, not from a synchronous band check. I still need to check that every other page has stopped calling adapterops from the window thread.

Tests can no longer assume that selectNode or a click has finished when it returns. The fixture needs settle(), built on waitUntilIdle, with a timeout that fails the test. It should also have select() and clickAndSettle() helpers. The tests should pin down several things: start-up reads finish and an attach sets currentInterface; the busy line shows and hides; a close during a change waits for changesEnded; and destroying the window during a download neither hangs nor leaves the link held.